Several UI tests change process-wide state (the glass flag, the early route, the retry flag) and then clean it up by hand at the end of the test. If an assertion aborts the test early, or someone forgets the cleanup line, the leftover value carries into later tests and makes them fail depending on run order. Each test should leave these globals as it found them, however it exits, without every author having to remember to reset each one.

Right now the main-window test loops over its cases, sets `state::GLASS_ENABLED` along the way, and only stores `false` after the loop. The starts-hidden test writes `state::EARLY_ROUTE` and clears `route` under its mutex as the last statement. Both resets are plain trailing code. A fatal assertion or an exception skips them, and each test has to know which statics it touched. I'm switching to the shared RAII guard, `shell::testing::StaticsReset`, from the test support headers, as the sibling test files are doing. It lives on the stack for the whole test, so cleanup runs on any exit path, and the trailing reset lines go away. The alternative the code already points to is a gtest fixture with a TearDown, like the old `SecondLaunch`. A fixture would force these TEST cases into TEST_F for no real benefit, and a scoped object works just as well inside plain tests.

Where the guard goes matters. In the main-window test I construct it once before the loop, because the cases only need a clean state at the end and earlier cases rebuilding the app covers them. In the starts-hidden test I construct it first, before the temp dir. I'm assuming the guard resets on destruction, and probably on construction too. That still needs a check in the support header, because if it only restores on exit, a case that depends on a clean EARLY_ROUTE at the start would be exposed. A good check is that running these tests in either order with other early-route or glass tests stays green.